Doubles sent to PostgreSQL as text parameters sometimes come out in exponent form. A whole value like 100000 can become "1e+05", which an integer column refuses. Ordinary magnitudes should go as plain decimal text. The text must still be the shortest that reads back as the same double, so 0.3 stays 0.3.

For Single, Double and Currency, paramText calls std::to_chars without a format. That gives the shortest round-trip text, but it picks scientific notation whenever that is shorter, so 100000 and 12000000 can come out with an exponent. The same bare to_chars call also appears in Statement::bind(double) and in moneycheck's local shortest helper. Fixing only this spot would leave two other copies with the same fault. So I want one shared function in common's format module that all three call, and I can then drop the charconv include and the local buffer here.

The function uses std::chars_format::fixed with no precision, which is still the shortest round-trip, for zero and for magnitudes from 1e-4 up to but not including 1e17. Outside that range it keeps the plain to_chars output, which may carry an exponent, so huge or tiny values do not spell out long runs of zeros. If to_chars reports an error it falls back to formatGeneral. Tests should pin 0.3, 0.1+0.2, 100000, -12.5, 0, 12000000, 1e-5 and 1.5e20.